The test helper that waits for a Send's frame to go out only waits until Com2 is disabled. The window disables more than that, one piece after another: the links and the system menu's entries too. Tests that check those afterwards can race. The helper should wait until every control a Send disables is drawn disabled.

Today WaitUntilSending in the Operator test helper polls until IDC_COM2 stops being enabled. The comment calls Com2 the last control the window disables. That holds only among the controls: after them the window also disables the port-settings and about links and greys the matching system-menu entries, in sequence. So a test that waits and then asserts on a link or on the menu can see a half-updated window and flake.

Rather than pick a new "last" item to poll, which would break again if the order changes, I will check all of it at once. Com2, IDC_PORT_SETTINGS_LINK and IDC_ABOUT_LINK must be disabled, and IDM_PORT_SETTINGS and IDM_ABOUTBOX in the console's system menu, read with GetSystemMenu(Console(), FALSE), must show MF_GRAYED from GetMenuState. The lambda returns Console() only when everything holds, as WaitFor expects. The comment needs rewording to match. A test should send, wait, then assert the links and menu entries are disabled, with no extra delay.